Log files opened by the logger get each line through the C runtime's buffered stream, flushed when a record ends a line. Readers following the file or a FIFO should see only whole lines, each delivered in one write. Output to stdout or stderr must keep its order with the application's own stdio output.

Today the file logger hands each record's pending bytes to the stream at the end of every record. An unfinished line therefore sits unflushed in the stdio buffer, and a finished one reaches the file through fwrite and then fflush. That is two layers of buffering, and the runtime decides how the bytes are split into writes. I want the sink's own pending buffer to hold the open line. ksFileLogger::end should do nothing until lastByte_ is '\n', then hand the line over in one call. On POSIX, streams we open become unbuffered, and writeLogStream sends their bytes straight to the descriptor. It has to loop over short writes, retry on EINTR, and treat a zero or negative result as failure.

stderr and stdout are shared with the application, so they still go through fwrite and fflush. They are the only streams with anything to flush. On Windows I keep fwrite, because text mode turns line ends into "\r\n", but I still make the stream unbuffered. The fdopen failure path in openLogStream now has to return nullptr explicitly, before setvbuf can touch a null stream.

The calls now take the stream first and return bool, so the header comment, the logger call sites and the tests' disk-full wrappers all follow the new signatures. The tests should pin down four things:
- a partial line produces no write;
- a completed line arrives whole;
- a failed write closes the stream;
- a failed flush closes the stream.